The mail-merge selection for a period of upcoming anniversaries lists its rows in the table's stored order. When the user picks a period, the letters should come out by the date of each row's next anniversary (ACT_CV_N), the nearest first, so that the most urgent mailings are on top. Rows that share a date should stay in table order. "Sans date" should still give every row in table order.

Right now MailingSelection makes one pass over the rows. In the withoutDate case it pushes every index. Otherwise it parses ACT_CV_N and keeps the rows whose date falls between start and start + the clamped day count. The result is always in table order. That is not what a reader would expect from a table read through its index on ACT_CV_N, where the nearest anniversary comes first. I will give the withoutDate case its own early return so it plainly keeps the table order. I will also return an empty result early when the field is missing, instead of checking that inside the loop. For the dated path I collect (date, row) pairs and sort them with std::stable_sort on the date alone. Using a stable sort means rows with the same date keep their relative table order without a tiebreak on the index. Sorting the row list in place against re-parsed dates would be clumsier.

The header comment has to change to describe the new order. A test should pin down three things. First, two rows with the same date keep table order, so 1 comes before 3. Second, rows dated before start are excluded, so with start 4 March only rows 2 and 0 remain. Third, withoutDate still returns 0, 1, 2, 3.